Selecting a tree row through its item handle does not release the row that held the selection before. CTreeItem::SetSelected(true) sets the flag and the subtree's SelKey, but the old row keeps its selected flag, so the tree can show two selected rows. Selecting through the item should behave like selecting through the subtree: exactly one row selected afterwards. The tree-model tests need to cover this. The test tree helper and the level queries live privately inside one test file, and they should be usable from other test files as well.

Today SetSelected(true) sets fSelected on its own local index, refreshes flagByte_, and writes the node key into SelKey. Nothing clears the flag on whichever row was selected before. CSubTree::SelectItem is the model's way to select a row, and the test helper's SubItemSelect handler already goes through it. So the two paths differ: the subtree path moves the selection, and the item path adds a second selected row. I will route the true case through subtree_->SelectItem(localIndex_). The false case keeps its current behaviour: clear the flag, and clear SelKey only if it names this node. flagByte_ is read after the branch so it reflects the final state, and the fRedraw update based on fVisible stays as it is. I am not copying the "clear others" logic into CTreeItem, because that would duplicate SelectItem's bookkeeping and could drift from it.

A test should pin the fix down. Select one row through the model, then call SetSelected(true) on another item. Only the second row should report Selected(), the helper's selected() should return it, and SelKey should follow. A second test: deselecting an item that is not the selected one must leave SelKey alone.

Such tests may belong in a test file other than the tree-model one, and the Tree helper and the kRootLevel, kCategoryLevel, kFileLevel and kHistoryLevel queries currently sit in that file's anonymous namespace. I will move them into the shared fixture header next to the catalogue fixture. There they become inline const variables, so each test file that includes the header does not get its own definition and the linker does not see duplicates. The helper loses the anonymous namespace and gets a more specific name, TestTree, so it is less likely to clash with other names in the test binary. The header has no using-namespace, so every type in it is written with the tv:: prefix. The header also includes csubtree.h and ctreeitem.h. The existing tree-model test then drops its local copy and uses TestTree. It also stops including ctreelevels.h directly; I still need to check that CTreeLevels reaches it through the header's own includes.

The helper's behaviour stays the same. It records redraws, selection-change counts and subitem-select keys. It answers LevelInfo with its own levels and creates the root with a null parent and index -1. So the existing expectations in the category and navigation tests should hold unchanged.